When a board answers a command late, for example an erase whose wait already gave up, that answer stays queued. The next command then reads it as its own first response and gets it wrong. Each command should see only replies that arrive after it is sent, and the stale ones should still be logged.

Right now, HIDagentX offers only ReadReport, which through ReadInputReport waits until the wanted input report arrives or the time-out passes. A report with another ID that comes in along the way is stored in its own buffer when the interface has an input report of that ID. Nothing clears the queue before a command is written, so a late reply from an earlier command stays there. The next command's first read then picks up that old reply. I will add a pure virtual ReadWaitingReports to the interface. It reads, with a zero wait, whatever input reports are already queued on the current report's interface, stores and logs each one the same way ReadReport does, and returns the count.

ReportAgent, the only implementation, sits on the HidBus/HidPort seam, so both the hidapi path and the virtual board get this behaviour through the same code. I will pull the existing store step out into a helper so the drain and ReadInputReport share it. The drain needs a bound so that a device that keeps sending cannot trap it in the loop. It should also do nothing when no report is current or the interface has no port. TLS::WriteOutputRptA will select its input report and call the drain before it writes each command. A test should queue a late answer and then check that the next command reads its own reply.